While the network is down, the transfer lists ignore every report from the engine. A download or upload that finishes during the outage never shows as finished. The finished download never reaches the offline list, and the badge count stays wrong.

Download rows also record a guessed local path instead of the place where the engine actually wrote the file, so opening a finished download from its row can fail.

Deleting a finished download together with its file leaves its offline entry behind, pointing at a file that no longer exists.

All three should behave correctly.

Right now both `transChange` handlers return early when `m_rows->isNetWork` is false, so `applyReport` never sees a report during an outage. That is the whole reason a late finish is lost. The flag was only meant to stop the user from starting new actions, not to hide the engine's outcomes. I'll drop that gate in the download controller and in the combined view, so reports always reach `applyReport`.

Once reports get through, a new problem appears. A row that `resumeNetworkLostRows` is supposed to restart is marked `HVTransmissionStateNetworkLost`. The pause we ourselves triggered will come back as a report, and so will blocks that were already in flight. Applying those would turn the row into an ordinary paused or transferring row. It would then probably stop looking like one to resume when the network returns. So in `applyReport`, if the row is NetworkLost and the task is neither `HVTaskStateFinished` nor `HVTaskStateFailed`, I reload the table and return nullptr. Only an end state gets past this guard.

The local path comes from the engine. For downloads, `applyReport` copies `task.downloadPath` whenever it is non-empty, and it does this before the NetworkLost guard so the path is kept current even then. `addTransformDownLoadModel` stops building the path from `transferFolder()` plus the file name. Instead, right after `downloadFileWithFileModel` returns a task id, it asks `HVTransferManager::getTaskInfo` for the real path.

Deletion needs a helper next to `send`. It ends the transfer the way `deleteRows` and `clearSelected` do now, and for a finished download it also removes the offline row. The catch is the key: the offline table stores the row under the name the download list used. A row rebuilt from engine tasks has only its path, which equals that name when the download started from a listing. So I delete using both `fileName()` and `filePath()`, skipping any that is missing. For each, I make a copy of the row with that value as its file name and send one multi delete. The finished check must be done before `deleteTransfer`, in case that call changes the row's state.

Tests should cover two things. First, a download and an upload that complete after the loss end up finished in both lists, with a "0" badge and exactly one offline row whose path is the downloaded file. Second, a new download's row opens the engine's file, and deleting it with its file also removes the offline row.